The compact object-text writer always takes its shortcut for plain code words that name the same file as the word before. There is no way to make it use the general statement path instead, so it is hard to check that the shortcut's output matches, or to rule it out when chasing a bad object file. Please add an option that turns the shortcut off end to end, with output otherwise unchanged. While here, the per-character check for operator-only characters is called for every character written and should be made cheaper.

Today `compactWord` writes a word straight into the buffer whenever the style is compact, this is not the dry run, `markPrivate` is off, and the word's file is the one named last. That last test spells out the same comparison that `isLastFile` already makes. The dry run has a matching shortcut: a word with no fixups whose file `isLastFile` recognises returns at once without calling `referenceFile`. Both shortcuts rest on the same assumption, and neither can be switched off.

I want one switch, a flag passed into `TextWriter` alongside `full_` and stored as `direct_`. `renderObjectText` fills it from `options.directWords`. When the flag is off, `compactWord` returns false, so the caller falls back to the general path. The dry-run skip must check the same flag through a `direct()` accessor. If it didn't, the dry run would assume shortcut behaviour that the real pass no longer follows, and the two passes could disagree about which file references were met. Letting `compactWord` consult `isLastFile` also removes the duplicated comparison, so the two places can't drift apart. A simpler option would be to reuse `full_` or `dry_` to block the shortcut, but that would change the output style too. The point is to keep the text identical and change only the route taken.

`operatorStartOnly` currently runs `strchr` over the operator string for each character. It needs the `c != 0` guard because `strchr` finds the terminator. I'll replace it with a 256-entry table built at compile time by a constexpr constructor. The array is value-initialised, so every entry starts false, and NUL stays false without a special case. Indexing goes through `unsigned char`, so characters with the high bit set can't produce a negative index. The loop inside the constexpr constructor needs C++14 or later, which the build probably already uses.

Outside this file, the options struct needs the new field, probably defaulting to true so current behaviour is kept. Whatever parses user options has to expose it, and that still needs a look. Every other place that constructs `TextWriter` needs the extra argument, and I should search for those.

Tests should render the same assembly output with the shortcut on and off, in both compact and full style, and with and without a stream, and require byte-identical text. That covers the dry-run gating too, since a missed file reference would show up as a difference. For the character check, every operator character must be true, letters, digits, blanks and NUL must be false, and a character above 127 must be false.